When a package manifest is rejected, the updater's callers get back only a bare outcome code, such as wrong project, wrong name, wrong type, broken-off document or missing identity. Each caller then has to invent its own message, and some show dialogs themselves. The manifest reader should instead report a failure that already carries the text the user will read. That text should also cover a damaged manifest of the updater's own format, so every caller reports these cases the same way.

Today ManifestWalker::walk returns an Outcome enum: Complete, Malformed, WrongProject, WrongName, WrongType, Stopped and Unidentified. The file handler returns a bool, so when a handler stops the walk, its reason is lost and only Stopped comes back. VornUpdatePackage and PatchPackage are moving to the Failure type, which carries a kind and a user-facing text. Elsewhere, showCritical and the direct QMessageBox calls are being dropped. So the walker should speak Failure too. Keeping the enum and mapping it in each caller would duplicate the translated texts and still lose the handler's own failure.

I'll have FileHandler return a Failure and have walk return it unchanged. A "package" element naming another project, name or type becomes a Package failure with the matching translated text. A reader error, and a required identity that is missing, either before the first file or at the end, both become one Package failure saying the manifest of the named package is damaged. Success is a default Failure. That means Malformed and Unidentified no longer differ, which probably suits callers, since PatchPackage already treats them alike. Every handler has to return Failure() where it returned true; the PatchPackage lambda needs that, and a Refused failure where it returned false. Tests should pin down the following: each wrong attribute gives its own text; a handler's failure comes back as given; a truncated document and a missing identity both give the damaged text with the expected name; and a clean manifest gives no failure.